When the e2e game harness waits for a game to exit, it measures wall-clock time. On a loaded machine the game can spend that time waiting for a CPU and then fail a timeout it would meet on an idle machine. The timeout should count only the game's own running time, so that test results do not depend on machine load.

Today GameProcess::waitForExit sets a steady_clock deadline `seconds` ahead and polls running() every 50 ms until the game ends or the deadline passes. A -1 return then means the machine was busy as often as it means the game hangs. The kxtest helper waitChildFor has the same flaw, and both should switch to kxtest::RunClock from support/RunClock.h, built on pid_ and read through seconds(). Each comparison keeps its form: waitForExit gives up only once seconds() exceeds the limit, and waitChildFor once it reaches it.

I poll every 10 ms rather than 50. A CPU-time reading moves slowly, and the shorter interval returns the exit status soon after the game ends. The header comment on waitForExit needs to say that the bound is the game's own time.

One risk needs care. A game that is alive but blocked burns almost no time of its own and could keep this loop waiting far longer in wall time. I still need to check how RunClock counts time for such a process.

A test should show that a busy machine no longer causes -1, and that a game which spins past the bound still gets -1.